Several timing commands misbehave on real inputs. sync and align open a named pipe or FIFO a second time and find nothing left to read. sync from standard input, and any output to standard output, is held entirely in memory. A Ctrl-Z that cuts the input short passes without a word. fps rewrites the frame-rate line even when the selection leaves subtitle lines at the old rate. An unreadable rate on the frame-rate line gives no clear reason. sync's hint ignores the offset. The commands should handle streams correctly, keep big inputs out of memory, and report each of these cases in the message.

Right now the retiming code treats only "-" as a stream. SyncFrames and AlignFrames hold every line of standard input in an in-memory HeldLines and replay it. Any other path gets a second LineReader on the same path. For a FIFO or a device that second reader finds the bytes already used up. FindAnchors also keeps reading to the end whenever it holds lines, so all of the input sits in memory. On top of that, the Retimer keeps standard-output text in a LineList with no folder, so that whole file is in memory too. I want a path to count as a stream when it is "-" or when reader->IsRegularFile() is false. In that case FindAnchors holds only the lines up to the later anchor, and a Replay source serves those held lines first and then keeps reading from the original reader. HeldLines moves to its own header and takes the new file's folder, so it can probably spill to a scratch file. The Retimer's output list goes beside the new file, or into the current folder when the output is standard output. WideDecimal moves into detail so the message code can share it.

The message used to carry a single note through SetNote. I now need several: a Ctrl-Z note, sync's scale note, and a rate-line note. So AddNote appends each one on a new line, in the order they arrive. NoteInputEnd asks the reader, once it is at its end, whether a Ctrl-Z stopped it. It adds a note only when bytes follow the Ctrl-Z and nothing has been refused. EndedAtCtrlZ reads a stream to its end to count those bytes, and that ends the view of the last line. So it must run after ReadAll and never in the middle of reading.

For fps, FirstLine writes the new rate whenever line 1 is selected. That is wrong when the selection leaves some subtitle lines at the old rate, because the file then claims a rate that only part of it uses. Whether anything was left out is only known after the whole file is read. So I keep the rate line (mark, frames, text, blanks) in rate_line_ and pass RateLineHead() to SaveNewFile as a head written before the other lines. SaveNewFile's signature has to change for this. The head is built inside Finish before RetimedMessage, so the "still states" note it adds reaches the message in time. The new rate is written only when counts_.unselected is 0 and line 1 is selected. The frame-rate parser now returns a reading that may hold no rate. fps refuses with RateReason in that case, and align gives the same reason instead of kAlignNeedsRateReason when no other rate is available.

The sync note now includes the offset. This is the value y minus the nearest-rate mapping of x, taken at the first anchor. That anchor is probably the earlier one after the swap when x.first > x.second. I need to check that this matches the "earlier anchor" wording. If the frame-rate line states the "from" rate, a second note says that sync leaves the line unchanged. To support this, FindAnchors now reads the rate line from line 1 whether or not line 1 is an anchor, and still refuses when line 1 is a frame-rate line named as an anchor.

Other edge cases. Only a nonzero count after the Ctrl-Z deserves a note. A refusal suppresses the Ctrl-Z note. When NearestRatePair finds nothing, the note has just the ratio, and the offset passed is zero. I pass the scale mapping to AddSyncNotes as a copy, because the plan is moved into the Retimer.

Tests should cover the following. sync and align read from a FIFO produce the full output. fps with a selection that leaves lines out keeps the old rate and reports it, while a full selection rewrites the line with the mark in front. An unreadable rate on the rate line gives the specific reason. The sync note shows a nonzero offset using the documented text. Input ending at a Ctrl-Z with trailing bytes reports the byte position and the count.